The result-paging code checks the third-page marker by comparing `result.thirdPagePending` against 1 directly, and does so in two places. Other code reads the records' yes-or-no fields in its own way. Meaning should be read consistently, so the paging logic should use the shared reading of that flag, and its behaviour should stay the same.

Right now `LoadAreasNextPage` and `ShowNextPage` each test `result.thirdPagePending == 1` inline. They use that result to choose between `2 * kRows` and `kRows` as the starting point for loading and showing rows. `LoadAreasNextPage` then clears the flag to 0. The records header now documents that the yes-or-no fields hold 1 for yes and 0 for no. It provides `thirdPageIsPending(const TestResult&)`, which performs that same `== 1` comparison. Using it here removes the duplicated magic comparison, so the encoding lives in one place.

The semantics are unchanged because the helper tests exactly `== 1`. A value other than 0 or 1 still reads as "not pending", as it does today. I'll keep the reset `result.thirdPagePending = 0` as a direct write, because the helpers only read. Other readers of `started`, `timeUp`, `warningShown`, `flashPhase` and `listKind` probably need the same treatment elsewhere, and I should check them. A test should confirm that with the flag set, Next Page uses a base of 2 * kRows and then clears the flag, and that otherwise it uses kRows.